When a data file fails to load, the user gets only a generic "Cannot read file." message, with nothing to say where the file went wrong. The message should name the line that cannot be read (for example "Line 14 cannot be read:") and quote that line's text, so a broken file can be found and fixed. Reading should also stop cleanly when the load is cancelled or capped.

Today DataFileReader::readLine decodes one line but does not count lines. readLineFields keeps the raw text only in a local QString that is split in place by splitComma, so once a parse fails the original line is gone. Callers can only report that the file failed, not which line or what it said. To report the failure I have to keep the line number and the unsplit text in members. So I bump m_lineNumber after the BOM check, once a line is really returned, and store the text in m_line. splitComma still gets a copy, so m_line stays intact for the message. Counting in readLine rather than readLineFields means lines read by either path are counted. The expected test message is "Line 14 cannot be read:" followed by the raw "26/03/01,10:00,junk", so counting from 1 must match what an editor shows.

fill() also gets a hook for a FilePace. If the pace reports stopped(), fill() clears the buffer and returns false, so a cancelled or limited load ends at the next chunk boundary as if the file had ended. fill() also adds each chunk's size to m_chunkEnd, which probably lets callers know how far into the file reading has got. That part still needs checking against FilePace. A test should check that the failing line's number and raw text show up in the error, and that the count is right both with and without a BOM.